When a watched file's folder is renamed away and then renamed back before a wait finishes, the watcher should not report the file as changed again if its content did not change since it was last reported. Real edits made afterwards must still be reported. Otherwise callers such as a picture viewer reload files needlessly after a folder move.

The existing test FollowsTheNamesWhenTheFolderIsRenamed covers one case: the folder is renamed once and the watch follows the new name. A folder that leaves and comes back within one wait is harder. The watch on the folder probably ends or becomes invalid, so the watcher cannot trust its event stream. It then has to compare the files under the folder to decide what changed. If that comparison starts from the state at watch start and not from the state last reported, a.bmp shows up as changed even though only the folder moved. I want the comparison to start from what has already been reported. I have to check that this baseline is updated every time waitForChange returns kChanged, including changes found by comparison and not only by events.

The test should pin down three things. First, one renameSave is reported. Second, a rename to "moved" and back gives kTimedOut within a short wait, here 700. Third, a later renameSave still gives kChanged with exactly the file, which shows the watch was re-established on the restored folder and was not silently dropped.